Three small helpers in the rename code, renameSourcePath, renameTargetPath and renameMark, each have their whole body on a single line. That does not match the multi-line style used for the other functions in the file. Lay them out the same way so the file reads consistently and future diffs stay clean.

Today renameSourcePath and renameTargetPath each join row.folder with a name in one expression. The first uses row.oldName and the second uses newName(row). renameMark returns "√" or "×" depending on outcome.renamed. All three are written as one-liners with the braces on the same line, while renameFiles and listUpdatesAfterRename use the usual brace-then-indented-body layout. The inconsistency is purely about layout. A formatter setting that allows short functions on a single line probably let these slip through. Whether that setting should change project-wide still needs a look.

I'm only expanding each body onto its own indented line. I'm not touching the expressions, so joinEntry, newName and the ternary with its mark characters stay exactly the same. I'm also leaving the anonymous namespace, isPlainName and the quillmark namespace closing alone. There is no behaviour change, so no new test is needed. The existing rename tests only need to keep passing, and that confirms the source and target paths and the marks are unchanged.